Every start of the program runs the database engine's page check on every data file before using it. On large files this makes start-up slow, even when the program itself closed those files properly last time and nothing has touched them since. Start-up should skip the page check for files left exactly as the program closed them. A file must still be checked in full, and refused if damaged, after a crash, or when it has been changed or replaced since the last clean close.

Today `Store::open` walks `tableDefinitions()` and calls `openDataFile` for each file. That calls `checkDataFile`, which always runs `PRAGMA quick_check` and then compares the table's columns with ours. `Store::close` only closes the connections and clears `m_open`. Nothing carries over from one session to the next, so the program cannot tell a file it closed itself from one left by a crash or edited outside it. The only safe choice it has is the full check.

My plan is for a clean close to leave a record listing the data files, and for the next open to take that record, so it is consumed at start. If the program then crashes, no record is left behind and the following start checks everything. `openDataFile` gets a `closedCleanly` flag and passes its negation to `checkDataFile` as `checkPages`. That parameter defaults to true, so any other caller keeps the full check. The column comparison always runs, because it is cheap and guards against a swapped file. The record has to notice a file changed after the close; the lookup is keyed by file name, so I expect the reading side to drop entries whose file no longer matches what was recorded, and I will confirm that. `close()` has no folder argument, so `Store` now remembers `m_folder` once opening succeeds. The record is written only when `m_open` is set. A failed open calls `close()` while `m_open` is still false, so a half-open store never claims a clean close.

The test should cover the whole cycle. Write a row and close, then check that the record exists with owner-only rights (0600). Reopen and check the record is gone. Close again, damage `Dbexamen.db`'s pages, and confirm the open is refused with the "fichier endommagé" message.